Several XML tests carry more than they need. The lookup tests use a fixture whose setup parses a document, with extras such as a `type` attribute and a cached zone pointer, that only the depth-first `Find` test seems to use. The edit tests also pin details beyond what their names promise, such as deleting a node that has children and the value `AppendChildBranch` returns. Trim these tests so each one checks only what its name states. That keeps the suite easy to read and stops incidental behaviour from being locked in as contract.

Right now `XmlLookup` is its own fixture. Its `SetUp` parses a `cfg` document with two zones and a top-level area, asserts that it parsed, and stores the first zone in `m_pZone`. The depth-first test then reads `Root()`, `m_doc.Find("name")` and `cfg.Find("area")` from that shared tree. The zone's `type="a"` attribute and `m_pZone` add nothing to what that test asserts. I plan to make `XmlLookup` an alias of `XmlTest`, like `XmlEdit`, and have the test parse its own document at the start, leaving out the unused attribute. This only works if no other `XmlLookup` test reads `m_pZone` or relies on the setup tree, so I still need to check the rest of the file. Any test that does would have to parse its own input the same way.

In `DeletingANodeTakesItOutOfItsParent`, deleting `b` already shows a node leaving its parent, and deleting `Root()` shows the document ending up with no children. The middle step, deleting `a` together with its child `x`, is extra coverage that the name does not promise, so I'll drop it. In `CopyBranchIsDeepAndIndependent`, the test is about the copy being deep and independent. Checking that `AppendChildBranch` returns the node now at `GetChild(1)` ties the test to a return value that is not its subject. I'll call it without keeping the result. The compact-output check and `ExpectLinks(m_doc, &m_doc)` still show that the appended branch matches the source and is linked correctly.

What the remaining assertions must still pin down: `Find` returns the first descendant in document order (depth first, so the area id is "2"), removing a child leaves its siblings in order, and a copied branch does not share values with its source. The same trimming is going on in the other test files, so this file should follow the same pattern.